Several quillon-tool commands carry their own copy of the same simulated-drive logic. They trim trailing slashes from a device argument, check for drive.conf in the folder, and append the folder to QUILLON_SIM_DRIVES. The sim commands also each open a simulated drive folder and print the open error themselves. These copies have already drifted apart: one of them does not trim slashes, and the error paths differ. The cd command should share one behaviour with the other commands, so that a fix to it lands everywhere at once.

In the cd command, ListSimulated strips trailing slashes from the device path while keeping one character. It then stats device/drive.conf. If the file exists, it appends the folder to QUILLON_SIM_DRIVES, using a colon as the joiner when the variable is already set, and returns true. That result picks the virtual clock. The info command has a near-identical ListSimulatedFolder that does not trim slashes, so RunInfo trims them inline before calling it. The burn command's Resolve repeats all of it inline. RunSimSaveBin, RunSimInsert and RunSimEject each call QuillonSim::OpenSimDriveFolder and print "quillon-tool: " plus the error.

I'm moving both pieces into a shared sim_device header. ListSimulatedDevice takes a string pointer, normalises it in place and returns whether the folder is simulated. The cd version already has that signature, so it becomes the model. The other choice is the info variant that takes a const reference, but that would push the slash trimming back onto each caller, and Resolve needs the trimmed path for t.path. OpenSimDriveOrReport opens the drive and prints the error itself, returning an empty handle on failure. In RunSimSaveBin and RunSimInsert the local error string is still needed for SaveBinCue and Insert, so it is now declared after the open call. The sys/stat.h include can go from this file and from the info file; cstdlib also goes from the info file. In this file cstdlib stays for now, and whether anything else here still needs it is worth a look.

Tests should check that a device argument with trailing slashes still gets detected and listed without the slash. A lone "/" must not be trimmed to empty. An existing QUILLON_SIM_DRIVES value should get ":folder" appended. A folder without drive.conf should leave the variable untouched and give a false result. A bad folder passed to sim-save-bin, sim-insert or sim-eject should still print one "quillon-tool:" error and exit with 1.